The SATCODX import tests are spread over many small tests that each cover one corner of the same behaviour: name joining, line ends, stray text after a line end, missing marks, later format marks, full satellite and transponder tables, and many records on few transponders. They repeat their setup, and they check unevenly. A refused later mark is never checked to leave the tables untouched. The few-transponders case never checks that the lists stay sound or that the rows behind the data are unchanged. I want these behaviours stated as a few tables of cases, each checked to the same depth, so gaps are easy to see and new cases are cheap to add.

Today the name tests are split in two. One joins an 8-byte name with its continuation, drops trailing blanks and keeps all 20 bytes when nothing ends the name. The other checks that a byte such as 0xD6 is kept as read. Both build the same SdxLine records, so I can make one table of name, rest and expected result, read all four records in one buffer with "\r\n" line ends, and compare each channel's name. The check that byte 12 of the first channel is 0 after "Das Erste HD" still belongs there.

The biggest overlap is in how a buffer is framed. There are four tests for this: line ends and a missing final line end, stray text after a line end, a missing or wrong first mark, and later marks 104 to 106 and 102. They all come down to the same question: is the buffer accepted, how many channels are written, and what remains in the tables? One case table holding the text, the expected acceptance and the channel count covers all of them. For zero channels I assert tablesUnchanged(). Before, only the missing-mark cases checked this; now SATCODX106 and SATCODX102 are checked too. For a non-zero count, an accepted buffer must start with the default record's name, which is probably "Alpha TV" (the old later-mark test expected that for SdxLine{}). A refused one must keep "First", the record written before the fault. Each case needs restart(), and the SCOPED_TRACE should show the first 20 bytes of the text so a failing row can be found.

The later-mark rows keep their shape: the mark replaces the first ten bytes of the default record, followed by "  extra columns", a line feed, a plain record and a line feed. With 104 and 105 I expect two channels accepted; with 106 and 102, nothing.

The table-full tests merge the same way. They are the 65th satellite, the full transponder table and many records on few transponders. The parts that differ are the record count, whether each record gets its own satellite name, and how many distinct frequencies are used in turn (10000 + i modulo that number). The expected satellites, transponders and records not fitted go in the table too. For the 65th-satellite case the frequency count is 1, which is harmless because each record already has its own satellite. Trailing garbage can only be added when some records did not fit. Otherwise the import would still reach it and try to read it as a record, so the few-transponders case gets none. All three cases use "\r\n" now, which the framing table already shows is read the same as "\n".

The per-case checks need guards so they don't index past the tables. The "Sat 63" name is only checked when each record has its own satellite. The first unwritten channel is compared with its initial contents only when written is below kChannelCount. The first unused transponder is checked only when the transponder count is below kTransponderCount. For the full transponder table there is still no comparison of the transponder row just past the written ones, as before. The full-table case has no such row, and the few-transponders case now gets it, as the 65th-satellite case already did. Every case then runs BuildAllLists, verifyLists, and a check that the Tuner1Tv list holds exactly the written channels. Before, the few-transponders case had none of these. Comparing against listPks size needs a size_t cast.

What the tests must pin down is unchanged: acceptance, counts, what stays untouched on refusal, and lists that verify after a full table. Only the layout changes, and the checks the old separate tests skipped are filled in. The other import test files are being gathered into case tables in the same style, so this matches them.